Several test fixtures each copy the same five lines to set up a scratch SD card folder. Each folder is named after the running test, emptied, created, and handed to the instrument. Put that setup in one place so the fixtures stop drifting apart and new suites can reuse it.

Today this fixture's SetUp builds a path under testing::TempDir(). The folder is named "log_card_" plus the current test's name. SetUp removes the folder, recreates it, and calls setSdCardFolder. The documents, settings, menus and robustness fixtures do the same with their own prefixes. Small differences have already crept in. One fixture caches the test name in a local, and the robustness fixture creates the folder before resetDevice. Only that robustness fixture carries the comment about parallel processes, which explains why each test gets its own folder. I'll move this into a shared inline helper in a header. It takes the prefix and returns the path, so each fixture still keeps `card` for TearDown and its assertions.

The helper has to keep the per-test naming, because tests may run in parallel processes. It also has to keep the remove-then-create order so every test starts with an empty card. Each fixture's own prefix stays exactly as it is. In the robustness fixture the folder will now be created after resetDevice rather than before. It still needs a check that resetDevice does not touch the card folder. Every fixture needs the new include. The existing tests, running unchanged, should show that each one still gets a fresh, empty card.